When a key that key scripts have no name for is pressed, such as Print Screen or the extra backslash key on non-US keyboards, the World still receives it. A recording of the session then silently drops that key, so replaying it no longer matches what happened. Every key the World sees should be one a recording can keep.

The SCANCODE_RUNS table maps SDL scancodes to virtual-key codes. Anything with a nonzero code reaches the World. Recordings are written through key-script names, so any mapped code without a name is lost on save. That is how a replay can diverge from the live run. Two entries fall into this gap: SDL_SCANCODE_PRINTSCREEN mapped to 44 and SDL_SCANCODE_NONUSBACKSLASH mapped to 226. I plan to drop both from the table so they map to no code and are ignored, the same as other unmapped keys.

The alternative is to add names for 44 and 226 to the key-script vocabulary. That would widen the script language for keys no game uses, so shrinking the table is the smaller change. I'll also note the rule in the ScancodeRun comment. Hand-checking one table against the other won't hold up over time. So I'll add a test that walks every scancode below SDL_NUM_SCANCODES and, for each one with a nonzero virtualKeyOf, checks that keyNameByCode returns a non-empty name. That pins the rule down for any future entries.